The lint test helper no longer compiles. A source's text is now handed to the warning checks as a shared string, where it used to be an optional string view. The helper that builds `L`/`T` sources from optional test strings must keep producing the same warnings, and keep "no text" meaning an unreadable file.

The test helper `avvisi` builds a `SorgentiLint` straight from its two `std::optional<std::string_view>` arguments, `{{"L", linea}, {"T", treno}, "R", "T"}`, and passes it to `controlla_sorgenti` with every warning active. Now `SorgenteLint::testo` is a `std::shared_ptr<const std::string>`, so those braces no longer fit. The checks take that shared text and keep it, either whole or as a copy of the part they examine, instead of borrowing a view that has to outlive them.

I keep the helper's signature so the many callers in this test stay untouched. Inside it, a small lambda turns each optional into a `make_shared<const std::string>` copy. An empty optional becomes `nullptr`, which still means "could not be read" and should give no warnings. That needs `<memory>`. The existing position and message tests should pin down that results match, including the missing-file case.